Several GUI test files each carry their own copy of the same two-engine data setup ("sqlite" and "postgres") and the same fetch-and-skip-PostgreSQL boilerplate. The copies can drift apart. One shared definition is wanted so every engine-parameterised test behaves the same and stays easy to extend.

Today this test file defines a file-local addEngines() that adds the "engine" column with "sqlite" and "postgres" rows. Its USE_ENGINE() macro does QFETCH on engine, calls REQUIRE_POSTGRES() for the postgres row, then constructs a TestAccount. At least three sibling test files repeat this verbatim, and one _data slot inlines it by hand. I'm moving addEngines into the entrykit namespace next to TestAccount and putting the fetch-and-require part in a shared FETCH_ENGINE() macro in that header. The header includes testdb.h so REQUIRE_POSTGRES is available wherever the macro expands.

I keep USE_ENGINE local because each file follows the fetch with different setup; some seed data after creating the account. So only the common prefix moves. Here USE_ENGINE becomes FETCH_ENGINE() plus the TestAccount line, and a using-declaration for entrykit::addEngines keeps the existing _data calls compiling unchanged. The row names and the PostgreSQL skip (or fail in the suite) must stay identical, so existing data tags and skip behaviour don't change. Running the suite with and without a PostgreSQL server would confirm that.